The company car calculation (FBCCCALC) accepts a working record but ignores it, so its result arrives as a bare number: the taxable values for a first and a second car, with no trace of how they were reached. Other calculations, such as the company house and travel allowance, are starting to show their working. The car one should too. For each car it should show the value at its monthly rate, the fuel and maintenance deductions when the employee pays them, and the result over the months of use. Users can then check the figures against the rule. The amounts themselves must not change.

FBCCCALC takes a working::Working pointer but marks it Q_UNUSED and calls taxableAmounts with only the four inputs. taxableAmounts calls monthlyValue twice, once at kFirstCarRate and once at kSecondCarRate. monthlyValue multiplies CarValue by the rate and then subtracts kFuelPerMonth if FuelPaidBy is 2 and kMaintenancePerMonth if MaintPaidBy is 2. Each monthly value is multiplied by Months. The intermediate figures exist only as temporaries, so there is nothing to record a step from.

I will pass the working pointer through taxableAmounts into monthlyValue and record steps with the same StepBuilder helpers the house calculation uses. The header gets a defaulted nullptr parameter so existing callers and tests still compile. Per month, I record two steps. The first is the value at the rate, a product of the CompCarValue input and a rule for the rate. The second is the value after deductions, a difference from that earlier step. It uses only the deductions that actually apply and is folded when neither applies, because then it equals the value at the rate. After each multiplication by Months, a small helper records the product of the month step and the CompCarMonths input, under the output names CompCarAmount and CompCarAmount2.

monthlyValue needs to know which car it is working on so it can pick step names and wording. I could add a flag parameter. Comparing rate with kFirstCarRate is simpler, because only those two constants are ever passed, and the comparison is exact since both sides come from the same constant. That does tie the labelling to the call sites, so anyone adding a third rate would have to revisit it. The step names are different for each car: FirstCarAtRate and FirstCarMonth, SecondCarAtRate and SecondCarMonth. The later steps refer back to them by those names, so they must not collide.

Edge cases are worth checking. Months of zero gives zero amounts, and that should still be recorded, not skipped. When the deductions push the month below zero, the value goes negative. The calculation does not clamp it, and the working must show the same figure and not a tidied one. Every recording is behind a null check on working, so passing nullptr leaves the arithmetic exactly as it is now. I also keep a copy of the value at the rate before the deductions, so that the difference step cites the right earlier figure.

Nothing else in this file has to change. FBCCCALC only forwards the pointer. Whatever consumes the working probably needs to learn the new step names for display, and that still needs a look.

Tests should pin down that the amounts are unchanged with and without a working record. They should check that the steps come in order for each car, at-rate then month then amount, with the first car before the second. The month step should cite exactly the deduction rules that apply, for each combination of FuelPaidBy and MaintPaidBy. It should be folded only when neither deduction applies, and the amount steps should carry the Months input.